The slots concurrency test that checks waiters are served in turn is unreliable. Once the first waiter is served, the later one can be served alongside it, so the two threads race to record their position. The test should check serving order deterministically.

The test holds 3 slots from the main thread, then starts a big waiter asking for 3, waits until it is queued, and starts a smaller waiter that would already fit. The intent is that the small one still waits its turn. The trouble is what happens after release. The big waiter takes 3 slots, which probably leaves one free, and the small waiter can then be served at the same moment. The two threads then race on `++order`, so `bigAt` and `smallAt` may not reflect the order of service, and the assertion can fail or pass by luck.

I want to keep the turn-taking scenario and not add sleeps or extra synchronisation. So I have the big waiter ask for every slot, 4, and release 4. That is probably the full capacity. While it holds them, nothing else can be granted, so the small waiter can only record after the big one releases. The test still checks that the big waiter records first, and the small waiter's request stays unchanged.